Saving picks the TessWinMap format whenever ".MAP" or ".map" appears anywhere in the path. A folder such as "dir.maps" therefore turns a .QPX save into a map file, and the map name is lost. Meanwhile "start.Map" is not recognised as a map file. Only the file's own extension, in any case, should decide the format.

Saving a recovered position back over its claimed file can also replace a file that holds no position. That should not happen without the user saying yes.

Today IsTessWinMapPath is a plain substring search for ".MAP" or ".map" over the whole path text. So "/games/old.MAP/start.QPX" and "x.mapfile" count as map paths and "start.Map" does not. The fix is to take the name after the last '/', require a final dot with exactly three characters after it, and compare that suffix to ".map" without regard to case. I am not using filesystem::path::extension here because the function takes a string_view and the rule is simple. I need to watch the edge cases: "/x.map/" and "/games/map" have no usable extension, and ".map.QPX" must stay native. The header comment has to describe the new rule.

I am also declaring HoldsPosition. It tells whether a path ending in .QPX or .MAP, in any case, is free to take a position: either no file is there yet, or the file there holds a position of that kind. The viewer's save confirmation will use it. Tests should list paths on both sides and save a .QPX file into a "dir.maps" folder, then check that it reopens with its map.